The statistics window becomes unusable on large texts. Opening the Report tab of a big file lays out the entire report, which can take around a minute and gigabytes of memory. Clicking a report link to sort or filter the word list freezes input until the report is rewritten and reread. The Report tab should stay quick: show the first few hundred rows and say how many more there are. Its links should still sort and filter the whole list without blocking the window. There should also be a way to open the complete report in the desktop browser.

Today `OnCounted` writes the report through `RunAside`. That runs the work on a thread, shows a wait cursor and spins a nested event loop with `ExcludeUserInputEvents`, so the window repaints but takes no input. `LoadReport` reads Stat.html back from disk and parses the whole file into a `QTextDocument` the same way. `m_reportStale` marks when the view no longer matches the file. Report commands go through the same path: change the lists, rewrite the file, reread it. For a large text that file holds every word. Parsing it aside only moves part of the cost, because the view still has to lay out the full document on the GUI thread. Deferring layout until the tab is chosen just postpones the stall.

The fix is to stop showing the whole report. The page will hold at most `kPageRows` symbols and as many words, followed by a line saying how many more the list holds. The full report still goes to disk, and a new "Open in browser" button writes it to the program's Temp folder and hands it to the launcher. On the writer side, the row functions will take a `TextSink` instead of a `CTargetWriter`. One `WriteRows` with a `maxRows` limit can then fill both the capped in-memory page and the uncapped file. Truncating the HTML read from disk is not an option, because cutting markup at an arbitrary point is fragile.

For responsiveness I am dropping the nested loop and using a real background job on `m_reportWorker`. A `ReportJob` carries the command, the filter settings and whether the full report goes to the browser. The worker applies the command to a copy of the lists, kept in `m_changed`, and never to the live `CStatistics`. The table models and charts keep reading the live lists on the GUI thread, so sorting those in place would race with them. The worker also works out the word and symbol `Figures` and the `CChartData`, which is why the header now needs statscharts.h rather than a forward declaration. It parses the capped page into a document moved to the GUI thread. When the job finishes, the GUI thread swaps in the copy and parks the old lists in `m_leftover`, so freeing them happens on the next job and not on the GUI thread.

Several edge cases follow. A link clicked while a job runs must not be lost, so commands queue in `m_commands` and run in order. The filter command needs its dialog, which must open on the GUI thread at once, and only the filtering goes aside. Closing the window mid-job must join `m_reportWorker` in the destructor, since the job reads the statistics. A failed initial write used to reject the dialog directly. That check now has to happen when the job ends, which still needs a look. A large report should still open on Words and lay out `m_page` only when its tab is first chosen.

Other changes follow from this. `OnCounted` now only starts the first job and shows "Writing the report". The building of the tabs moves into `ShowTabs`, called once that job is done. `WaitUntilBuilt` must also wait for the report. `WaitForReport`, `IsReportBusy` and the `reportDone` signal give tests and callers a way to synchronise.

The existing link test needs a `WaitForReport` call after the click. The large-report test should use a couple of hundred thousand words of equal length, so none is found inside another, and make the last word the most frequent. It should check that the window opens on Words with every row in the model, and that the page includes `w000499` but not `w000500`. It should also check that a link reorders the whole list, not just the first rows, and that the browser action passes the full report's path to a recording launcher.